Code that mixes kel_String with the platform's kel_cppUtil::String texts does not compile. Comparing them with ==, != or <, appending with +=, or joining with + is rejected as ambiguous. Callers want these mixed expressions to just work and give the same results as comparing or joining the underlying text.

Today kel_String only offers its comparison, += and + operators for const char* and for kel_String. A kel_cppUtil::String converts both to kel_String and to const char*. So an expression like kept == platformText has two equally good candidates, and the compiler refuses it. I want to settle this with exact-match overloads that take const kel_cppUtil::String&. Each one works on other.str() directly: == and < compare m_text against it, != negates ==, += appends it, and the free operator+ copies the left side and appends. I am not dropping operator const char*() or making a conversion explicit, because existing callers probably rely on those conversions. A short header comment will say why these overloads exist.

The reversed form, platformText == kept, still needs a look to see which operator it resolves to. I am not adding a kel_cppUtil::String-on-the-left operator+. The test should pin down all of this against real platform text. That means equality both ways round, != being false for equal text, and < in both outcomes. It should also check that kel_String("id ") + platformText yields "id EpiWell_Well" and that += appends.